When the game cannot write its data folder, it still plays normally, but saving the player profiles fails quietly. The failure goes only to LogError, and the log itself cannot be written in that case. The player is never clearly told that their progress is not being kept. I want a failed profile save to reach the player with the reason, such as "Not a directory". It should be said once, not again at every later save, and said again only after a save has succeeded in between.

Today SaveGameState calls LogError in three places: when it won't overwrite a file that could not be opened, when it can't move an unreadable file aside to GameInfo.xml.bad, and when SaveXmlDocument fails. The last message is just "Can't save " + path, with no cause. LogError is probably a plain log record, and the log file lives in the same data folder that can't be written, so the player may never learn that progress is lost. I'll route all three through one private helper, ReportUnsaved, that calls g_Log.ErrorForTheUser. That call should end up on stderr when the log file can't be opened, which is still worth confirming. The write failure should also carry std::strerror(errno) and end with "the profiles are not saved". That needs <cerrno> and <cstring>, and it relies on errno still holding the failure from SaveXmlDocument's write, which I should check.

Saves happen after every level and again at shutdown, so a folder that stays broken would repeat the same error. A new member, _unsavedReported, stops the repeats and is cleared whenever a save succeeds, so a later failure is reported again. The header needs the declaration and the member. A demo test should put a file where the data folder's parent belongs, win two levels and quit, then check that the "Can't save … (Not a directory)" line appears exactly once on stderr even though the game saved three times.